Every header in the project is included by bare file name, such as "App.h" or "WinTavimo.h". This only works while everything sits in one flat include path, and it hides which area each dependency belongs to. Includes should name the module that a header lives in, so the source tree can be organised into directories.

This file is a screenshot helper. Its header comment covers TAVIMO_SHOT_PALETTE and TAVIMO_SHOT_FONT_POINTS. It pulls in App.h, LocalizedText.h, UpdateWindow.h, WinAbout.h, WinSettings.h and WinTavimo.h by bare name. The headers are moving into areas: app/core, countdown, platform/desktop, updater and windows. Once that happens, bare names only resolve if every directory stays on the include path, which is what I want to stop. I'm spelling each include as a path from the source root rather than adding more -I entries. That keeps the origin of each dependency visible and avoids clashes between same-named headers. I'm also re-sorting the includes alphabetically by their new paths.

The same rewrite has to happen in the tests, in the shared test helpers under tests/support, in the updater headers and in AppCommands. A header included from its own directory, such as AppCommands.h or ParseAppcast.h, can stay bare. The build setup probably needs its include root set to the top of the tree; that still needs a look. No behaviour changes. The check is simply that everything builds and the existing tests, including this screenshot program, still compile and run.